The main window's placement comes back only through an opaque geometry blob, with no check on the screens actually present. Users want size, position and state restored from readable stored preferences, checked against the available screens, with a sensible default when nothing was saved.

TPreferences can read ints, bools and raw bytes under the "section/key" name built from kSection, and Write stores and syncs a QVariant. The placement code I am about to write will probably need two things the class lacks. It needs to read text values, such as a stored screen name or state word. It also needs to tell a missing key from a stored value. ReadInt clamps to a range and returns a default, so absence and a real value at the default look the same. Reading text through ReadBytes would mean decoding bytes by hand.

So I add ReadString and Contains. Both build the key exactly as Write and ReadBytes do, so they stay in step with it. Both are declared in the header next to ReadBytes. A missing key gives an empty QString from ReadString and false from Contains.

A test should pin down a few cases. Write followed by Contains returns true. A string round-trips through Write and ReadString unchanged. An absent key gives false and an empty string.